Reading a real number back from a scratch field should cost little and give exactly the double that strtod gives for the same number. The fields the report writers produce are by far the most common input, and today every one of them goes through the general reading, which rebuilds the field's text before converting it. Round trips must stay exact, including tiny values, three-digit exponents and padded fields.

readRealField builds a FieldText from the line and runs the general reading, which copes with any form a field may take. For the form the writers actually emit (optional blanks, an optional minus, digits with at most one point, then nothing or E, a sign and one to three digits), that reading only rebuilds the same text before converting it. I plan a check ahead of it, plainRealField. It trims blanks inside the field, accepts exactly that form, and converts with std::from_chars, which is correctly rounded and must consume the whole trimmed span. Anything else returns false and takes the general road unchanged. So a leading '+', which from_chars rejects, a missing E before the exponent sign, a field with no digits and odd exponent lengths all still go the old way. I am not adding another reader, and I am not reworking FieldText. The file probably needs <charconv>, which I still have to check.

The test checks fE, fG and fF output over a wide span of magnitudes. It also covers values scaled down by 1e-290, whose exponents reach three digits and may be written without the letter, and an fE field padded with blanks. Each field must read successfully and equal strtod's value for the same number. A helper inserts the E where the letter is missing, so both roads are held to strtod.